An interrupted AV6201/AV6302 upgrade can leave the headset with a part header over a half-written image. The chip then tries to boot a broken image and the tool can no longer find it. Nothing stops an image that is larger than the serial memory, or one built for another memory type, from being written. Only the last block is verified afterwards.

I want three things. Refuse bad images before anything is touched. Verify everything that is written. Make sure a failed run leaves a headset the next run can still find and recover, including from the chip's flash loader.

Today, `Init` looks only for the headset's own IDs (`kProductId`, then `kProductIdAlternate`). `PrepareFirmwareImage` converts the line image and keeps a copy without checking it against anything. `InitFirmwareUpgrade` builds its erase buffer from the first bytes of that copy, padded with zeros to the upload size. For an I2C EEPROM part, the erase writes those bytes at address 0, which puts the start of the image there before a single real block is written. The erase call is also attempted even when entering flash mode failed. `FirmwareUpgradeWrite` then sends blocks in order from address 0. `SerialMemWrite` stamps the part header into the first one. `EndFirmwareUpgrade` reads back only the last block, a kilobyte at most.

The root problem is ordering. The header that makes the chip boot the image goes out first, so any interruption leaves a bootable header over garbage. The fix is to hold the first block back and write it last, and only after everything else has been read back and matched. Until then, address 0 holds zeros and no header. The erase buffer therefore becomes plain zeros of the upload size, and the image copy no longer feeds it. A chip with no header stays in its flash loader, so `Init` must also search the loader IDs 170D:0100 and 0101 and record whichever vendor ID it actually found. I considered keeping in-order writes and rewriting the header at the end. I rejected it, because the block at 0 would still carry a header from the first pass.

For verification, I keep an expected buffer of the upload length, prefilled with 0xFF. I copy each block into it as it is handed over, and read back the range after the first block in one pass. The read is retried as writes are, and I log the first differing byte. After block 0 goes out, its first three expected bytes must be replaced with the part header, because that is what the chip holds there. Then block 0 is read back too. `SerialMemWrite` modifies the buffer it is given. So `WriteBlock` now takes an address and a mutable pointer and restores the original bytes before each retry. Advancing `m_offsetWrite` moves out of `WriteBlock` into the write loop, so that holding block 0 back still advances the offset.

Image checks run in both `PrepareFirmwareImage` and a `PrepareUploadFirmwareImage` override, because an upload can reach the upgrader without passing through the first. Both use the part table and `CheckAV62xxImage`, which reject an image that is larger than the memory or that carries another memory's header. A rejected prepared image is freed and reported as invalid.

`InitFirmwareUpgrade` also refuses a zero upload size or one larger than the memory. An out-of-range `m_partRow` gives size 0 and fails there as well. Several edge cases need handling. The last block may be short. An upload smaller than one block leaves no range to read before block 0. `EndFirmwareUpgrade` must return false if it was never initialised, and also if fewer bytes were written than announced or block 0 never arrived. The class header needs the new members and declarations. `m_lastWritten` and `m_lastWrittenAt` go. The loader constants must exist, and the serial-memory part table has to be available to this file; I still need to check what that include provides.

Tests should pin down several behaviours. An oversized or mismatched image is refused before any device call. The erase buffer is all zeros, and no erase happens when flash mode was not entered. Block 0 is the last write. A read-back mismatch anywhere, including in block 0 after the header, fails the upgrade. An interruption leaves address 0 without a header. Discovery through a loader ID sets the vendor ID to the loader's.